The Plots and Energy graph views each carry their own copy of the "&Examples" menu wiring, and the Syst and Phase views each restart the motion in their own way. Both pairs should behave identically from one shared definition, so that a later fix reaches both views.

Today Pendulum_Plots::Load and Pendulum_Energy::Load each pass the same four hooks to Add_Example_Menu. Opening the menu pauses the view and sets Go's caption to "Go". The box enables Command_Go. An applied example calls Activate and puts the focus on Go. Since both views derive from Free_Graph_View, I am moving this into a protected member there that takes only the Example_Window. For the restart, Apply_Settings already clears the counts, sets the angle and velocity back to Angle0 and Velocity0, and pushes a checkpoint. I am splitting that tail into model::Restart_Counts. Apply_Settings keeps Period_Count, so the period count stays the caller's concern.

The views' restart then wraps Restart_Counts. It first stores the current angle in Last_Shown_Angle and zeroes Period_Count. The Syst and Phase restart handlers probably still need switching to it. A test should check that after a restart:
- Period_Count, Osc_Count, Revolution_Count and Time_Periods are zero.
- Angle equals Angle0.
- Last_Shown_Angle holds the angle from before the restart.
- The restore point sits at the initial state.